Script control classes on a parent script are still registered eagerly: every class object is built up front, even though most scripts never touch most of them. I want them registered through the deferred path, so that a class is made only the first time it is looked up. Moving this many classes onto that path makes each item entry cost more memory than it should. Every script also carries deferred-class bookkeeping it may never use. Both need to get smaller. Lookup, removal by owner, Clear and destruction must behave exactly as before.

Today each `Entry` in `items_` holds the raw `item` pointer, a `std::unique_ptr` named `owned`, the deferred set pointer, the hash and a row. `TfsScript` also keeps two containers by value. One is `deferredSets_`, a vector of owned `DeferredSet`s. The other is `laterClasses_`, pairs of `AddedBy` and a shared `LaterClasses`. `AddClassLater` looks up the pair for the current `AddedBy`, or creates it together with a matching `DeferredSet`. It then scans `deferredSets_` again to find the set whose `rows` points at that `LaterClasses`. So there are two parallel structures and a linear search to tie them together.

Once the control classes go through `AddClassLater` instead of `AddClass`, the parent holds many deferred entries. The `unique_ptr` makes `Entry` move-only and costs a full pointer per entry, when a single bit would say whether `item` is owned. I will drop `owned` and store an `owns` flag next to `row` and `making`. A `take()` method hands the object back as a `unique_ptr` and clears the flag. An entry that owns its item is then just the raw pointer plus that bit. `make()` releases the new object into `at->item` and sets `owns`. `Remove`, `Clear`, `RemoveItems` and the destructor all free through `take()`. `append` and `makeHelpers` release their `unique_ptr` only after the `push_back` succeeds. In `append`, a failing `push_back` then leaves the object with the by-value parameter `owned` and nothing leaks. In `makeHelpers`, the `reserve` beforehand already covers this.

`Entry` becomes trivially copyable, so `makeHelpers` and `RemoveItems` can copy instead of move. The danger is that copies share the pointer. This holds only if `Entry` has no destructor that frees anything and every freeing path goes through `take()`. In `RemoveItems`, the doomed items are taken first, and only entries with a different owner are copied into `kept`. The old `items_` is then overwritten, which frees nothing. In `makeHelpers`, the old vector is replaced by `front` in the same way. I need to check the header so that `Entry` really has no owning destructor left.

For the sets, I will put the class rows on the `DeferredSet` itself as a `classes` pointer. `AddClassLater` then finds its set by looking for `classes` plus `addedBy`, and the second container goes away. `rows` is a shared pointer to const, so I keep the raw `LaterClasses*` before moving the shared pointer into the set. Rows can only be pushed through that raw pointer. `deferredSets_` becomes a lazily created `unique_ptr` to the vector, behind a helper that both `AddDeferred` and `AddClassLater` use. A script that never defers anything then pays one pointer. In `Clear`, moving the pointer into `doomedSets` keeps the sets alive until the items are freed, and it leaves `deferredSets_` null for reuse. The destructor no longer clears the sets explicitly. They now die as a member, after the body has already freed the items, and that order is still right.

I considered keeping the `unique_ptr` in `Entry` and only merging the containers. That would leave the per-entry cost, which is the part that grows with the number of classes. An index into a side table of owned objects would add indirection to every lookup. The bit is simpler.

Tests should cover several cases. Two `AddClassLater` calls under the same `AddedBy` share one set, and different owners get separate sets. A deferred class is made once on first lookup and freed exactly once by `Remove`, `Clear`, `RemoveItems` or destruction. `RemoveItems` leaves unmade entries alone and keeps other owners' items intact. Helpers built after deferred entries do not free anything twice. `Clear` followed by new deferred adds works.